In the handheld dialog, choosing another machine writes the current machine's printer file at once, and opening the dialog creates an empty file for a machine that has none. Cancel undoes neither. Nothing should reach disk before OK. Cancel should leave files and the block as they were. The dialog should open showing the current machine's stored values.

Right now the chooser's changed handler calls switchMachine. That saves the block into the current machine's file, makes the new machine current, and reads or creates its file, all before OK. The opened handler calls prepareMachine, which creates a missing file but never loads it into the block, so the handheld dialog shows the block's own value instead of the machine's. The dialog also sets alwaysSave, so every OK writes the program file. I want the dialog's own machine holder to do this work. loadOfferedMachine reads values on open, and the dialog then refills. switchOfferedMachine keeps the shown values in memory. saveOfferedMachine writes on OK, and it does so even when a switch happened but no choice is offered any more. The printers dialog and handheldPortOf use the same holder, so the two stay consistent. I am not keeping per-dialog try/catch around session calls, because the helpers already post the file error.

Once ok() saves through saveApplication and marks the codes it reports, alwaysSave has no purpose here and I drop it. A standalone cancel restores both the snapshot and the machines. Tests should check four things. Switching machines and then cancelling leaves every file untouched and the block restored. Opening with a missing file creates nothing. Switching and then pressing OK writes both machines. A failed read posts "Error opening File !!".